The pipeline benchmark measures something the real program no longer does. The program now pins its time zone at startup, which avoids a per-conversion check of the system zone file. The benchmark should start the same way, so its timings reflect what the program actually does.

Right now this benchmark's main goes straight into building a QCoreApplication with TZ left as the environment gives it. While TZ is unset, the C library stats /etc/localtime on every local-time conversion. The ODBC driver converts every date-time it reads, dozens per element. So the benchmark would count work that the real program skips, because its main now calls pelk::PinSystemTimeZone() first. I'll call the same function as the very first statement of main, before the QCoreApplication and before any threads start, since the function sets an environment variable and calls tzset. I'll also include config/Clock.h.

I won't set TZ myself in the benchmark, because sharing the program's function keeps both on one rule: a TZ that is already set is left alone. The other benchmarks get the same treatment. A test covering the function should check that the local offsets on several dates stay the same after pinning, and that an existing TZ stays unchanged.